A password embedded in a URL, such as the central system's address, is masked only when the SMS export record is formatted. Other log lines, like a configuration value being logged, can still print it in full. Such passwords should be masked wherever a URL is logged.

Right now masquer_mot_de_passe_url is declared privately in this SMS formatting file and defined in its source file. It finds "://", then the end of the authority at the first of "/?#", then the last "@" before that point. If a ":" sits between the scheme and that "@", it replaces the text between the first such ":" and the "@" with "***". Otherwise the text comes back unchanged. Because it lives here, the configuration logger's pourLog cannot call it, and it only hides the TOTP keys. I'll move the declaration into the shared string-helper header next to texteAffichable and move the definition out of the SMS formatting source file, rather than copying it. The SMS formatter then reaches it through that header.

This file also picks up common/log.h. The helper's behaviour must stay the same, so no-password URLs and text with no scheme pass through as they are. Tests should check that pourLog shows "user:***@" for a URL value and still shows "****" for the TOTP keys.